Text in parsed plist or XML output gets mangled when a value is written in pieces. A space that comes from a CDATA section or an entity, placed between ordinary characters, is thrown away as if it were blank on its own, so "/Volumes/a<![CDATA[ ]]>b" reads back as "/Volumes/ab". Attribute values also mishandle white space that comes from entities compared with character references. Values should read back exactly as XML defines them, because paths and device names depend on it.

As things stand, the tree builder seems to decide blankness per segment. Plain character data, CDATA sections and entity replacement text are each judged separately, so a segment that holds only a space is dropped even when it sits between real characters. The old kBlankCdata case, which expects a dev-entry whose only content is a blank CDATA section to be missing, fits that per-segment view. The fix is to join adjacent character data, CDATA and entity-expanded text into one text node before deciding anything, and to drop that node only when the whole run is white space. I prefer this to special-casing CDATA, because entities cause the same split and the whitespace-between-elements rule needs to keep working. The run must still end at element boundaries: in "<r><i>x</i> <i>y</i></r>" the lone space between elements stays blank and disappears, giving "xy". In "<r> <![CDATA[x]]> </r>" the three pieces form a single node, so count(/r/node()) is 1 and the string is " x ".

Attribute values need the XML normalization rule. Tab, LF and CR that come literally or out of an entity's replacement text become spaces, while a character reference placed directly in the value keeps its character. So an entity holding "a&#9;b&#10;c" followed by a direct &#9; gives "a b c" plus a tab. I take out kBlankCdata, since it was written around the per-segment behaviour, and replace it with cases that pin down merging, entity spaces, node count, inter-element blanks and attribute normalization. The existing CR/LF cases should still pass, and the tokenizer probably needs a look to see how it marks where entity text came from.